The fuzz target for reading launch lists loads the start-up limits file with its own private helper. Other fuzz targets need the same limits, so the loading and its failure report are repeated in each one. I want these targets to share one way of getting the limits, with the same report when the file cannot be read. While here, the target's checks should be shorter. Pairs of related assertions can become one, each failure message should still say what went wrong, and no call should remain whose result is thrown away. The properties it guards must not change.

Right now the harness keeps a function-local static ValoresInic in an anonymous namespace. It fills it once from INIC.DAT under TYA_DATOS and calls fuzz::violacion if leer_inic fails. Then it passes limites() to both calc::leer_lanzamientos and calc::comprobar. That is plumbing, not something this harness is testing. I'm replacing the private copy with a shared limites() in the fuzz namespace so every target that needs the limits reads the file the same way and fails the same way. I still need to confirm that the shared version keeps the once-only static load and reports through fuzz::violacion, so this harness's behaviour stays the same apart from where the code lives.

The failure branch currently asserts that the error matches "prueba.txt, línea N: …". A second assertion then checks that N is between 1 and the number of lines the input splits into. I'm folding these into one EXIGIR. When there is no match, m.captured(1) is empty and toInt() gives 0. The combined condition checks hasMatch() before the range, so that case still fails. The new message carries the reader's own error text and the line count, which tells me more than either old message did alone. The success branch gets the same treatment. It requires an empty error and no more than calc::kLanzamientosMax launches.

Inside the loop over launches, the harness calls Fijo::desde on each converted value and throws the result away. The line just before it already requires every l.v[k] to be finite with an absolute value under 1e9. The comment says this is about fitting the fixed-point range, and that bound states it directly. The discarded call adds nothing beyond whatever Fijo::desde may check internally. So I'm keeping only the explicit bound as a single-line loop. If Fijo::desde turns out to check something stricter, I'll look again. The checks on line ordering, on field count against kCamposConBlanco or kCamposLanzamiento, and on calc::comprobar all stay as they are.

This harness changes only in structure, not in which inputs it accepts. Running the existing corpus through it should therefore give the same verdicts. The case worth confirming is a missing or unreadable INIC.DAT. That must still stop the run with a clear violation rather than fuzzing against default limits.